The fuzz corpus has no kind 64 pictures whose layers differ in bit depth. The decoder now has to handle that case. Raw output of a 24-bit first layer is drawn again at 32 bits once a 32-bit layer turns up, and getPictureInfo walks the layers so it reports that depth. A 16-bit layer mixed in is refused. None of these paths get fuzz seeds, so fuzzing rarely reaches them. We want small seed pictures that cover these layer orders, each under both blended and raw output settings.

This generator writes seed files into directories under a root, for example root / "archive" and root / "px40". It builds them with helpers such as sized and words and with the shared writer headers. The px40 seeds are probably all of one depth per picture today. That means nothing exercises a depth change between layers: the re-draw from 24 to 32 bits in raw mode, the layer walk in getPictureInfo, or the refusal of a 16-bit layer mixed with others. The fuzz harness is also gaining a check that the depth getPictureInfo reports matches the bitmap getPicture makes. That check only catches mistakes if seeds reach the mixed case.

I'll add a small helper, layeredOfDepths, built on the px40 writer. It takes a list of depths and makes a 6×4 canvas. The first layer fills the canvas and later layers are 3×3. Each layer is shifted by x = index*2-1, so the first one starts at -1, and by y = index, which also touches edge placement. Each layer holds two direct runs of made-up pixels, 2*depth/8 bytes each, so the run sizes follow the depth. Building the pictures in code is simpler than hand-writing bytes, and it keeps the seeds tiny for the fuzzer to mutate.

Layer order matters, so I want both orders of 24 and 32: 24-32-24, where raw output must switch partway, and 32-24-24, where it starts at 32 bits. I also want 24-24-16 for the refusal. Each picture is saved twice through withSettings, with 0x03 for blending and 0x00 for raw output. The new include of px40_writer.h is needed for this. The px40 fuzz target should probably enable the harness's infoDepthExact check so these seeds pin down that the reported and produced depths agree; that still needs a look. The 16-bit mix must fail cleanly.